Loading an image into the workspace trusts the file's header. A small hostile PNG that claims enormous dimensions makes OpenCV allocate gigabytes before it reads any pixel data. The workspace should refuse such files up front with the usual "failed to read" error, and the oversized hostile-file tests should pass.

Today set_original clears the workspace and hands the path straight to cv::imread. OpenCV sizes its buffer from the header's width and height alone. Its own ceiling is 2^30 pixels, so a tiny file declaring 30000×30000 is under that limit yet needs about 2.7 GB as 8-bit colour. Checking image.empty() afterwards comes too late, because the allocation has already happened. Under a sanitizer the opsira tool aborts at that point instead of reporting the file and moving on.

So I read the declared dimensions first through a small header reader, detail::declared_pixels. I cap them at 2^28 pixels and throw the same "failed to read" message, which keeps callers and the tool's reporting unchanged. When the header can't be parsed, the function returns nothing and I fall through to imread as before. Because clear() still runs before the check, the workspace is left cleared as the docs promise. I update the docs for the constructor and set_original to mention the cap, and I re-enable the Oversized suite and the tool test, since they should now pass without the big allocation.